The preview browser host has no notion of the user's selection. When the user selects text in the viewer, nothing records which part of the document is selected. The highlight-removal path that acts on the selection has nothing to read. The host needs to track the view's selection and expose its kind and range. Enter in the viewer should go through the highlight-removal path but change nothing, since the viewer has no editing services. Loading a new document must drop any earlier selection so no stale range carries over.

Right now the host core tracks the page, hovered URL, links, images and DIV blocks. It keeps no selection state. The view only reports the selected text, not a position. So I have to turn that text into a range myself. I search the text nodes of the document for the first one whose data contains the selected string and span exactly that substring. If no single text node holds it, for example because the selection crosses elements ("line second"), I fall back to a collapsed range at the start of the body. That is still a text selection, only empty. Empty selected text clears the selection. RefreshSelectionRange then reads the kind (0 none, 1 text, 2 control) and the matching range from the selection object.

FindEnclosingDiv and RemoveHighlightInSelection can take an explicit range or fall back to a copy of the selection's range. Copying means the stored range is never moved by them. Removal needs markup services that only the editing side supplies. In the viewer it returns 0 and must leave the document untouched. OnKeyPress calls it for Return or Enter and then carries on with the usual key classification, so Enter still passes through. ShowPage has to clear the selection, the kind and both ranges, or a new document would inherit the old ones.

The test should pin down several things. Before any selection the kind is 0 and there is no range. A matched selection gives kind 1 and the exact text. An unmatched one gives an empty text range. Enter returns false, removes nothing and leaves both the markup and the selection as they were. The stored range survives FindEnclosingDiv. SetBodyHtml resets everything.